RgbImage::paste is not tested in the bitmap tests. I want a test that pastes a small image into a larger one at an offset. It should confirm that only the covered pixels change and that each one takes the matching source pixel. That way a wrong offset, a swapped axis or writes outside the pasted area get caught.

The bitmap tests check how images are encoded. Nothing checks that paste puts the source in the right place. A fill-only source would not catch much. If every source pixel is the same colour, a paste that swapped x and y or got the offset wrong could still look right. So I make the source 2x2 filled with {1,2,3}, change one corner pixel, (1,1), to {4,5,6}, and paste it into a 4x4 target filled with {9,9,9} at offset (1,1).

The test walks every target pixel. Those with x and y in 1..2 must hold the source colour, and (2,2) must hold the marked value, which pins the offset. Everything else must keep the fill, which would catch any write past the pasted edge. Each failure message prints the coordinates. The test goes into the existing Bitmap suite, and no other code needs to change.